The settings dialog's title, its "General" and "Start-Up" tab labels, and the tab widget's accessible name are hard-coded English strings. Translators cannot localize them, so the dialog stays in English when the rest of the interface is translated. All of these user-visible strings should be translatable.

SettingsSheet currently builds its window title, both tab captions and the tab widget's accessible name from QStringLiteral. Qt's translation tools never collect those literals, and they never pass through the installed translator at runtime. Because SettingsSheet derives from QDialog, it probably has the tr() it needs through QObject already, provided the class declares Q_OBJECT. That still needs a check in the header, because without it lupdate files the strings under the wrong context. Wrapping each literal in tr() puts them under the class's own context, which matches how the other dialogs are being converted.

The accessible name should be translated as well. Screen-reader users rely on it in their own language. The "&"-free captions need no mnemonic handling. The pages' own strings belong to the page classes, and SettingsStartPage is being converted the same way. SettingsGeneralPage still needs a look. A test should install a translator that maps these source strings. It should then confirm that the dialog's title and tab texts come out translated.